The proxy code keeps its own copy of URL host parsing. The autoproxy script path and the proxy-list code each use a local host finder, and that finder is marked as a placeholder for the URL module's helper. Host extraction should go through the shared URL module, so both paths read hosts the same way and the duplicate goes away.

Right now Platform_ProxyGetForURLWithScript gets the host it hands to the PAC script from autoproxyHostWithoutPort. That function calls ProxyList_FindHost to find where the host starts. ProxyList_FindHost skips past "scheme://" if it is there, gives an empty host for a leading '/', and otherwise starts at the beginning of the string. autoproxyHostWithoutPort then copies up to the first ':', '/', '?' or '#'. I'll delete that wrapper and call Url_GetHostWithoutPort directly. The include changes from proxylist.h to url.h.

The proxy-list file has to move at the same time. It calls ProxyList_FindHost in proxyHostPort and ProxyList_GetByProtocol, and it defines that function, so those calls become Url_FindHost and the definition is deleted. proxyHostPort currently builds the scheme prefix from the host pointer. I'll take it from the position of "://" plus three instead, so the prefix no longer depends on where Url_FindHost puts the host. I still need to check that Url_FindHost returns nonzero only when "://" is actually present and that Url_GetHostWithoutPort truncates at the same characters. Tests should cover: a host with a port, a URL with no scheme, a path-only value, and an entry with user info.